Other code needs to know which language the program is running in, for example to open the manual's pages in the program's language when they exist and in Czech otherwise. Today there is no way to ask. The language test should also check that this query answers "en" and "cs".

ProgramLanguage already installs translations and sets the default QLocale. The existing test checks that, with LANGUAGE set to "cs", QLocale().language() becomes Czech, and that inside the English scope it is English. What is missing is a way for other code, such as the manual launcher, to ask which language code is in force without looking at the environment again. I am adding a static ProgramLanguage::current() that reduces QLocale().name() through the existing languageOf helper. I read it from the locale rather than storing it separately so it stays right after the English object goes out of scope and the Czech one is built.

The test needs to pin down that current() returns "en" while the English object is active and "cs" after the Czech one is constructed. That shows the value follows the most recently applied language and not the first one. Both checks go next to the existing QLocale comparisons.